The OS version query cannot report failure. When GetVersionExW or uname fails, callers get back what looks like a real version, with zeros or garbage in the fields. Querying should tell callers plainly when the system could not say, so they don't trust bogus values.

Right now Win32Version::Query calls GetVersionExW and ignores its return value. Whatever ends up in info still gets copied into the OsVersion it returns, including szCSDVersion through U(). The POSIX side is quieter about it: when uname fails, it returns an OsVersion with only platformId set. Neither lets a caller tell a failure apart from a real answer. I'm changing the VersionQuery interface so Query fills an out-parameter and returns bool, with a false result leaving the reason in the last error. I prefer that to a sentinel such as major == 0, because zero versions don't mean anything reliable.

In each implementation I reset v to OsVersion{} first, so a failure never leaves stale data from an earlier call. On Windows, false comes straight from GetVersionExW, which should leave its last error for the caller. Every caller of Query() needs updating, and that still needs a look. A test should use a VersionQuery fake to check that a false return is handled and that the fields are zeroed.